The two drive tables disagree about where C: goes when a program runs without HOME, as a service usually does. The Qt-side table takes C: from Qt's idea of the home folder. The plain table falls back to the user database's home folder. So a service and a desktop program can put C: in different places. The two sides also find the user's drives.ini by different rules. Both tables should agree on C: and on the user table file in every environment, including an empty or unset HOME, and a test should hold them to that.

Today `DriveTable::defaults()` builds C: from `QDir::homePath()`. `DriveTable::fromEnvironment()` looks for the user's table under `QStandardPaths::writableLocation(GenericConfigLocation)`. The plain side does its own thing. `DriveMap` uses a `homeFolder()` that reads $HOME when it is set and non-empty, otherwise the user database's home, and "/" as a last resort. `DriveMap::fromEnvironment` builds the config path inline from $XDG_CONFIG_HOME, but only when it is absolute, and otherwise from that home plus "/.config". As far as I know, Qt's home path falls back to the root when HOME is missing, so a program started as a service gets C: at "/" on one side and the real home on the other. The config lookup can differ too, because the two sides handle XDG_CONFIG_HOME differently.

Patching the Qt side to mimic the plain rules would leave two copies of the logic that can drift again. I'd rather have one source of truth. I'll move `homeFolder()` out of the anonymous namespace and declare it in the header. I'll pull the inline config computation into a public `userDriveTableFile()` that `DriveMap::fromEnvironment` calls. Then I'll have `DriveTable::defaults()` and `DriveTable::fromEnvironment()` decode those byte strings with `QFile::decodeName`, which lets me drop the QStandardPaths include.

The edge cases are HOME with a trailing slash, HOME unset, and HOME set but empty. The last two must both fall through to the passwd entry. XDG_CONFIG_HOME also matters, because an inherited value would change the expected config path, so the test has to clear it.

The existing test only checks that the two defaults agree in the current environment. I'll extend it to loop over the three HOME cases, with XDG_CONFIG_HOME unset each time. For each case it checks that the two tables still match entry by entry. It checks that C: equals the expected folder, which is the cleaned HOME when set and non-empty, or the cleaned `getpwuid(getuid())->pw_dir` otherwise. Z: must be "/". `userDriveTableFile()` must be that folder plus "/.config/kelvaris/drives.ini". The trailing-slash case pins that the home is cleaned. The test needs <pwd.h> and <unistd.h>. Afterwards it restores HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was absent before, so later tests see the original environment.